When a watch is on, the reader thread holds the connection's lock while it waits for the tmux client to write. Every caller of run(), close(), set_enabled() or client_pid() must first wake it and then wait for it to give the lock up. The reader in turn waits until no caller is queued, so steady traffic can hold back the watch's own work. The reader should never hold the lock while it sleeps. Callers should get the lock as a plain mutex, and notifications, client restarts and watch commands should still be handled promptly.

Today every public entry point that takes the lock takes it through Hold. Hold bumps waiting_, writes the eventfd if polling_ is set, locks mu_, and on release notifies callers_gone_. The reader's read_loop drains the eventfd, locks mu_, and blocks in wait_for_callers until waiting_ is zero. With a watch on and nothing buffered, it sets polling_ and, if still no caller waits, polls the client pipe and the eventfd with no timeout while still holding mu_. start_for_watch calls wait_for_callers again after retaking the lock. So the lock sits with the reader during the idle wait, and each caller pays for a wake-up handshake. The reader also defers to callers until waiting_ drops to zero, which may never happen under a steady stream of run() calls.

The root cause is that the reader needs mu_ to read the pipe safely, because a caller's reply must not be consumed by the reader. I want it to wait with no lock held. Then it must never be woken by bytes that belong to a command in flight. I'll use epoll: the eventfd is always in the set, and the client's read end is in it only between commands. A new listen(on) adds or removes from_client_, gated on listen_ (the reader's decision that a watch wants output) and on the pipe existing, and tracks registered_ so the epoll calls aren't repeated. run() calls listen(false) before exchange(). On success, if listen_ is set, it runs take_lines for notifications read past the reply and re-registers. The reader, under the lock, sets listen_ from on && child_, reads notifications if so, and registers. After dropping the lock it blocks in epoll_wait and then drains the eventfd.

The code also suggests keeping poll() and simply releasing mu_ around it. But poll on the client fd would fire on a caller's reply bytes, and the reader would then contend for the lock or read them. Taking the fd out of the set while a command runs avoids that without any handshake, so Hold, waiting_, polling_, callers_gone_ and wait_for_callers all go, and callers use std::lock_guard.

The wake-ups the old polling provided implicitly need to be made explicit. When end_client runs and the reader exists, it should wake the reader so a watch that continues starts a new client. When run() starts a client itself, it should wake the reader so the watch's settings get applied to it. That requires a reader_started_ flag, set once the thread is created in watch(). watch() should now refuse with 0 when the epoll fd could not be made. The constructor registers the eventfd and drops epoll_fd_ if that fails.

Closing an fd while it is still registered would leave a stale entry or need careful ordering, so reset() calls listen(false) and clears listen_ before resetting the pipes. epoll_wait can return EINTR; that should loop, and any other error ends the reader. The reader no longer drains the eventfd at the top of the loop. It drains after the wait instead, and it checks quit_ under the lock. I still need to check that quit_ set in the destructor followed by wake() reliably ends the loop, and that reader_started_ is only touched where its ordering is sound. WATCH_COMMAND_S moves to the header next to RETRY_S, and the header's description of the reader is rewritten to match.

Tests should cover several cases. A run() issued while a watch is idle on a quiet client should return within its timeout without depending on the reader yielding. Notifications arriving between commands should still reach the listener, and so should notifications read in the same buffer as a reply. A client ended by a failed command, or one started by a caller, should lead the watch to start or adopt a client. close() and set_enabled(false) with a watch on should leave the epoll set clean, so a following watch works.